The game's high-score tables should live in the profiles folder and take their defaults from the current language's default scores. Today the default menu app captures these data paths when it is constructed, which may be before start-up has set the language. The paths should be taken only when a table is first needed, and a test should confirm that the application's tables lie in the profiles folder.

Today GameMenuApp's single-argument constructor builds ScoreFiles from profiles_dir_path() and default_scores_path() straight away. The data paths are fixed at their first call, and the app is probably constructed before start-up has set the language. That means the default scores could be tied to the wrong language. Rather than reorder start-up, I'll have that constructor pass an empty ScoreFiles. high_scores(mode) then treats an empty profiles_folder as "use the data paths" and calls profiles_dir_path() and default_scores_path() only at that moment. The explicit constructor with folders, which the fixtures use, keeps its behaviour, but I need to document the empty-folder meaning in the header comments.

The test in the menu app tests should use the fixture's real app. It should check that app.menu_app().high_scores(mode).path() equals high_scores_path(mode) from data_paths.h, so that file needs including. It should use a distinct mode name so it doesn't clash with tables other tests have already shared.